The calculation fast path still loses time in a VM loop. Each operator in a run writes its result to a register cell in memory. The next operator, or the tail that stores, pushes or compares, reads it back from that cell, so every link in a statement's chain waits on a round trip through memory. Dispatching each step also costs a table lookup on its code. I want chained arithmetic to pass results along without going through memory and steps to jump straight to their handlers. Results must stay exactly the same, including when a value changes kind partway through a loop.

Today runCalculation walks a run's CalcSteps. Each CALC_CASE calls calcStep with `*out`, which is the register cell for that step. On success it advances `step` and `out` and dispatches through `goto* labels[step->code]`. The tails for store, storeRef, storeGlobal, push and storeReturn all read their value back with `*calcAt(cells, step->left)`. The jump tail reads both operands through calcOperand, which only knows the cell, local, global and constant sources. So a chain like X * 3 + I writes the product to memory and reads it back for the add. The tail then reads the sum back again. Dispatch also costs a load of `code` followed by an indexed load from `labels`.

The underlying need is for the operator before to hand its result to the next one directly. I'll keep the last result in a local, `previous`, that the compiler can hold in a register. A new operand source, csPrevious, plus csPreviousInteger for when that step was a div or mod, means "the value the step just before produced." calcStep now takes `previous` and writes into a local `result`. The case then stores `result` to `*out`, because a later, non-adjacent step may still read that register by offset, and copies it into `previous`. The tails that store or push their single result read `previous` directly. The linker already knows when an operand item's index is `runSize - 1`, so it can rewrite the source there. Only register items carry csSlot or csInteger at that point, so constants and locals are left alone. The jump tail passes `previous` to calcOperand for both operands.

Adding two sources grows csSourceCount. The operator count times the square of that count no longer fits a uint8_t. calcCode, calcTailCode and CalcStep::code therefore become uint16_t. That also widens the `labels` table, and the static_assert on its size keeps it honest.

For dispatch I'll store the handler's address in each step and jump through `step->handler`. The catch is that the labels table is a function-local static inside runCalculation, and label addresses cannot be taken from outside it. One option is to move the body into a lambda or expose the table some other way. That would fight `[[gnu::flatten]]` and the computed-goto structure. Instead I'll have runCalculation answer a sentinel request: a FastCode whose `b` is INT32_MAX, more room than any stack has. That fails the existing `room < pc->b` check, which is now marked unlikely. Inside that cold branch, under __GNUC__, it returns the labels array cast into the pc slot. calcHandlers builds a dummy machine with zero room and unwraps that answer. chainCalculations then fills `handler` for every step as its last action. Without computed goto, calcHandlers returns null, handlers stay unset, and the switch on `code` still drives dispatch. A real run never asks for INT32_MAX room, so the sentinel cannot collide with it.

Edge cases need care. When calcStep declines and we jump to `single`, nothing has been stored, so the single steps take over with memory unchanged, as before. `previous` must really be the step immediately before. Each successful case assigns it, and a tail's csPrevious always refers to the last operator. A run whose first step reads csPrevious can't occur, because the index must equal `runSize - 1` and the run must have produced that register. div and mod results need csPreviousInteger so their Integer kind is kept.

A test should run the fast loop and the list loop side by side on statements that chain operators on the previous result. It should use stores, global stores, comparisons with jumps and pushes. It should seed X with Integer, Int64, Double and text values that overflow or turn into Doubles across iterations, so that rounds fall back to single steps partway through the loop. Both loops must end with identical values or the identical error.